The result list Li_out and the report table Li_tongji are filled item by item, with one widget item per bet, and runs can list hundreds of bets. They should become views over a model. Every GUI test that counts or reads rows must keep passing once they do, the keyboard-shortcut tests included.

The shortcut tests find Li_out as a QListWidget. The Opened helper's listed() returns count(), and the Front3 case reads item(0)->text() and expects "03 04 05". Once the window shows the bets through a QListView backed by a model, findChild<QListWidget> returns null. The helper's EXPECT_NE would then flag the missing child, and the dereference that follows would crash. So the tests have to look the list up as a QListView and ask its model instead: rowCount() for the count, and index(0, 0).data().toString() for the first bet.

I read through model() rather than casting to one concrete model class. That keeps the tests independent of whichever model the window chooses. The same edit goes into the Front3 and Any5 window tests. The report test switches Li_tongji to QTableView and finds a bet with match() rather than findItems.

The accessible name of the list probably changes too, to "缩水结果列表", so the screen-reader test must search for that name.